The tilde-pause test in the ModemPty suite relies on an upper timing bound: "+++" must arrive within 100 ms. On a slow or busy machine that bound can fail even when the modem behaves correctly. The test should check that bursts are never split by a pause, without depending on how fast things run.

The test sends "~+++~ATH0\r" and reads the fake modem's arrival times. The lower bounds are sound whatever the scheduling, because a byte cannot arrive before it was written. The first '+' must come at least 100 ms after start, and "ATH0" at least 200 ms after start. The weak part is EXPECT_LT(at[2] - at[0], 100 ms). It is an upper bound on elapsed time, so a late read or a slow host can break it. It also only says "fast enough", not "not split by a pause".

What I actually mean is that "+++" goes out as one burst. The fake probably timestamps each read once, so every byte taken in a single read shares one arrival time. Given that, the honest check is equality: at[2] equals at[0]. The same holds for "ATH0\r", so at[7] equals at[3]. This holds however late the fake gets to read, and it pins down that no pause falls inside a burst. I'll keep the two lower bounds and move the reasoning into short comments beside each check. If the fake turns out to stamp each byte separately, it needs a look, because equality would then be too strict.